Every routine in the transactions form that traps a failed allocation builds and shows its own out-of-memory report, and the same is done in the other forms. The out-of-memory report should come from one shared place, so that every trap shows it the same way.

Today frmTrans::Form_Resize and frmTrans::flxGrid_Click catch std::bad_alloc, build a RuntimeError from Err::outOfMemory(), and hand its number and description to ShowProblem with the routine's label. The same two lines appear in the bank, budget and other forms, and one file even wraps them in its own local showOutOfMemory. Doing this in each handler means any later change to how a failed allocation is reported has to be made in many places. Building a RuntimeError with a string description while memory has just run out may also be a problem in itself, and a single shared routine is the one place to deal with that.

I am adding a shared ShowOutOfMemory(label) that lives in Platform/OutOfMemory.h. Each bad_alloc handler will call it with the same label it uses today. The RuntimeError catches stay as they are. This file needs the new include, and I am putting the Platform includes back in alphabetical order while I am there. A test should throw std::bad_alloc inside one of these routines and check that the box shows the routine's label with the same number and text as before.